The History window can export the listed records as CSV, but it cannot say how a production list went. After running a write series from a production-list CSV, an operator has to cross-check each row against the history by hand to see which pagers were written, failed, or never reached. The History window should offer a button that opens a production list (a "Production lists (*.csv)" open dialog titled "Open List") and saves a CSV report. The report gives each of the list's rows with how it went, and is built from that list's history records. This makes progress on a batch easy to audit and to hand over.

Today HistoryWindow has three actions on its records: open in the editor, save an image as a table file, and export the filtered records as CSV. exportCsv does everything inline. It asks chooseFile for a Csv path, appends ".csv" when the name has no extension, asks the overwrite question if the file exists, builds historyCsv from m_store.list(m_model->filter()) and writes it with saveFileAtomically. Along the way it warns on a save failure or a HistoryError. chooseFile knows only Table and Csv and always shows a save dialog. Nothing in the window reads a production list, so a list-level report is simply missing.

The report needs three things: the list file, the list parsed the way the write series parses it, and the history records belonging to that list. readProductionList takes a path and a base ImageDocument. It returns a ListReading that holds either a list or an error. HistoryFilter has a listHash that narrows the store to one list's records. listProgress and listProgressCsv then turn list and records into CSV. The parse needs a base image, so the window gets an m_listBase member, set up as DefaultImage() in kStartBand. That matches how pagerctl checks rows. setListBase lets the main window pass its real image later.

For choosing the list I add a List kind to FileKind rather than a separate chooser. That way the test hook m_chooseFile still covers every dialog. The real dialog should look like the editor's other file dialogs, so I give QtFileDialogs a chooseListToOpen with the title "Open List" and the "Production lists (*.csv)" filter. That means choose() in QtFileDialogs takes the title and filter as parameters instead of deriving them from the accept mode. RememberingFileDialogs has to forward the new call too. I have it start in the remembered folder without remembering the list path, since a list is not a table file. In chooseFile the List branch builds a QtFileDialogs parented to the window and opens with an empty start folder.

The CSV save steps are the same for both exports, so I pull them out. chooseCsvToSave does the Csv dialog, the ".csv" suffix and the overwrite question, and returns nullopt on Cancel or on a refused overwrite. saveCsv writes atomically and warns with saveFailedMessage. exportCsv keeps its behaviour but becomes a short composition of the two.

Ordering in exportListReport matters. Cancelling the list dialog does nothing. A list that does not parse warns with reading.error and stops before any save dialog. A HistoryError while querying the store or building the report also warns and stops. Only after the CSV text exists do I ask where to save it. That way the user never picks an output file for a report that cannot be made. A list with no records yet should still give a report, with every row shown as not yet done, provided listProgress handles that. I still need to check that it does.

Tests should pin down the new dialog through QtFileDialogsTest: an open_a_list case asserts the accept mode, the start folder, the "Production lists (*.csv)" filter and the "Open List" title. Existing cases gain title checks of "Open" and "Save As". For the window, a chooser stub can cover several things: cancel at the list step writes nothing, a bad list warns without asking for a CSV path, and a good list produces a file holding only that list's records. The ".csv" suffix and the overwrite prompt should behave exactly as in exportCsv.